Today a project can only be produced by saving the whole workspace to a file. "sendObject" needs some chosen objects, with everything they hold, packaged as a project in memory. The package should be encoded the way a project file is, and "load" should be able to read it back. It must carry nothing of the main object.

At the moment saveProject works out the language inline, clearing "*" or "english" so English projects load in every program. It builds the text with mainProjectText, which includes the main object's globals, procedures and save options, and then writes through the keyed filter to disk. An in-memory project of selected objects needs the same language rule. I'm pulling that rule into a small projectLanguage helper so the file save and the object send cannot drift apart. For the text I'm adding objectsProjectText. It reuses the header line, now split out as headerText, and then writes only the object blocks for the given roots. writeObjectBlocks and the writer's Mark take the roots as a parameter. An empty set keeps the old full-save behaviour, seeded from mainObject.

objectsProject writes into a tMemoryStream through texecodedstream with kProjectKey, using writeProjectContainer as the file save probably does, and returns the bytes. There is no image-file split and no icon. The header has no file name, so the "name:" field ends up empty.

Tests should check three things. The bytes from objectsProject should load back into the same objects and children. The text should hold none of the main object's globals. An English session should write no language line.